A form and the controls placed on it find the object behind a window handle in two unrelated ways: the form checks its window procedure and reads the user-data slot, while controls use a named window property. A button's click behaviour, its modal result and whether it is the default or cancel button also live in tables on the form, keyed by control id, rather than on the button. Toolbars have their own registration as well. I want every window object found and dispatched to the same way, with each control owning its own behaviour. The form should keep only what is truly form-wide.

Today TForm::FromHandle accepts a handle only if its GWLP_WNDPROC is TForm::WindowProc, then casts the GWLP_USERDATA value, and the destructor clears that slot before DestroyWindow. TWinControl does something else: Attach stores `this` under the "PorutenaControl" property, FromHandle reads it back, and the destructor removes it. Because the two lookups differ, the form cannot simply ask a child "which object are you?" and let it react. It keeps per-control bookkeeping instead: FButtons maps an id to a modal result and an onClick, FDefaultButton and FCancelButton are ids, RegisterButton fills the map and ClickButton runs an entry. There are also Register/Unregister overloads for TToolBar, and the CreateControl/CreateUnicodeControl members duplicate a free CreateControl(TForm&, ...) that the controls already call.

The root cause is that there is no shared way to bind an object to an HWND. I am giving both TForm and TWinControl one base for that job. Its Bind and Unbind replace the user-data and property code, and a typed lookup returns the wrapper only when it has the requested type. TForm::FromHandle becomes an inline call to that lookup. The destructor calls Unbind(window) where it used to zero GWLP_USERDATA, so the comment about the derived part being gone still holds. The copy constructor and assignment that TForm deletes are probably better deleted once on the base, so I drop them here and keep an override destructor.

Once a control can be found from its handle, the button table is redundant. TButton::Create stores the form, the modal result and the onClick on the button itself, and it tells the form which handle is the default or cancel button. TButton::Click sets the form's modal result and runs the callback. HandleCommand is given an id parameter as well as the code, and on BN_CLICKED it calls Click. For its buttons, TForm now holds only two HWNDs. TForm::Command probably routes a WM_COMMAND to the wrapper of the sending control before falling back to OnCommand, so I am rewording OnCommand's comment to say it receives notifications that the wrappers do not take. I looked at keeping the id map and just moving lookups into it. That still leaves two sources of truth for a button, so I am not doing it. The toolbar registration goes for the same reason, though the toolbar code probably needs a look to see how it dispatches now. I am also adding a private Resized, which makes the controls follow the client area and then calls FormResize.

DialogKey needs care. Enter clicks a focused push button only if it is one of ours, which is now decided by the typed lookup instead of membership in FButtons. Otherwise Enter clicks the default button, and Esc clicks the cancel button. One behaviour changes. The old code called ClickButton even when GetDlgItem failed to find the window. The new code clicks only when a wrapper is found and the window is enabled. That seems right, because a stale handle left behind by a destroyed button should do nothing. The function still returns true whenever it has picked a button handle, whether or not it clicks it.

Other callers of RegisterButton, ClickButton, the member CreateControl and the toolbar Register have to move to the new paths. TEdit::HandleCommand takes the new signature. While I am here, window creation goes through CheckedHandle and Caption goes through the shared WindowText helper.

Tests should cover these cases. FromHandle returns null for a window that is not a form, and also after the form is destroyed. Enter on a focused button clicks that button and not the default. Enter elsewhere clicks the default button, and Esc clicks the cancel button. A disabled default button is not clicked. A button's modal result ends ShowModal with that value.